The test sources do not follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces, and trailing comments are not aligned in a column. Bring this file in line with the shared style so it matches its sibling test files and stays clean under the formatter.

In this string-format test file, the `public:` label in the `Described` helper class starts at column zero. Sibling test files also get their `public:` and `private:` labels moved two spaces in, and this file should match them. In the `CharactersStringsPointers` test, two adjacent `EXPECT_EQ` lines have trailing comments that start at different columns: "a pair is never split" and "width counts characters". The style aligns consecutive trailing comments, so the first comment needs more spacing to line up with the second. The other test files also get long calls re-wrapped to the configured column limit and short inline function bodies expanded, so this is probably a formatter configuration being applied across the test tree.

Only whitespace changes here. No token, string literal or expectation moves, so the tests assert exactly what they asserted before. The escape sequences inside the literals must stay untouched. The check is that the file builds and every test passes unchanged, and that running the formatter again gives no further diff.